When a helper process in the system tests fails, the error message only carries whatever stderr happened to be buffered, or just an exit code. The message leaves out how the process ended, and output read earlier can be lost. Failure messages should say how each child ended and what it printed, so that broken test setups can be diagnosed.

Today the PulseServer header declares its daemon and the players it starts from `play()` as plain `std::unique_ptr<QProcess>`. On failure, `start()` builds its message from `readAllStandardError()`. That says nothing about a crash or exit status, and it misses any output already consumed. The same pattern appears in the private bus and the fake player, and the keyring session reports only an exit code. There is now a shared `TestProcess` wrapper whose `end()` result can be passed to `describe()`, plus a `runToEnd()` for one-shot tools. So I change the member and the `play()` return type to `TestProcess` and include its header here.

Callers of `play()` probably treat the result as a QProcess. That should still work if TestProcess derives from it, but it needs a look. The `<QProcess>` include stays because `QProcessEnvironment` and the state enums are still used. A test should force a startup failure and check that the message carries the exit description and the stderr.